The participant roster's id index is a node-based standard hash map keyed by owned strings, through the shared `StringMap` alias. Each insert allocates a node, and a single call can hash the same id more than once. The string containers are moving to the project's open-addressed tables, and the `StringMap` and `StringSet` aliases are going away, so the roster has to move with them. Add, remove and `set_all` should behave exactly as before. That includes merging repeated ids, reporting duplicate ids in a snapshot, and leaving the roster unchanged when an allocation fails during add.

Today `ParticipantRoster` keeps `participants_` as a vector and `index_` as a map from id to position. `add` looks the id up, merges on a hit, and otherwise pushes the participant first and inserts into the index second. If that insert throws, a try/catch pops the participant back off. `remove` erases the entry and the element, then rewrites the positions of everyone behind it. `set_all` builds a fresh index over the snapshot to catch duplicate ids, then merges each incoming participant with its current counterpart.

The shared header is losing `StringHash`, `StringMap` and `StringSet` in favour of the open table containers. Their interface differs from the old one. `find` hands back a pointer to the value or null, `emplace_back(key, value)` reports through `.second` whether it inserted, and `erase` takes a key. I compute a `HashedText` once per call in `add` and `remove` and pass it to both the lookup and the insert or erase, so the id is hashed once there.

For `add`, I can drop the try/catch by reordering. I reserve one more slot in `participants_` first, then insert into the index with position `participants_.size()`, then push. The `static_assert` that `Participant` has nothrow move construction and assignment means a push into reserved room cannot throw. If the reserve throws, nothing has changed. If the index insert throws, only spare vector capacity has changed, assuming the table itself leaves no half-inserted entry, which I still need to confirm in its code. The `set_all` index no longer gets an up-front `reserve`, since I'm relying on the new table to grow on its own; that is worth checking too. Rewriting positions in `remove` still only writes through the found pointer, so it allocates nothing, as the existing comment says.

Tests should fail allocations at each step of `add` and check that size, order and lookups are unchanged. They should also check that `remove` from the middle keeps every later id resolving to its new position. Finally, `set_all` with a repeated id should still yield `InvalidValue` at `participants[i].id` and leave the roster untouched.